A few of the small colour helper functions near the top of this header (Mix, Hex and Screen) sit on single lines far longer than the rest of the file. That makes them hard to read in side-by-side views and inconsistent with how the surrounding code is laid out, and they will keep tripping any line-length or formatting check. Please bring them in line with the project's formatting. Behaviour must stay exactly the same.

Mix, Hex and Screen each build an Rgb with a brace initializer holding three expressions on one line, so the line runs well past what the neighbouring one-liners (operator+, operator*, Grey) use. This is purely a layout problem. Mix becomes a normal multi-line function body. In Hex and Screen I wrap the initializer list after the second component and align the continuation under the first component, which is the style a column-limited formatter would produce. I am not splitting these into helper lambdas or per-channel temporaries. Doing that would change the shape of the code just to shorten it, and Hex has to remain a valid constexpr expression anyway.

Nothing semantic moves. The expressions, their order, the casts to float, the divisions by 255.0f and the constexpr and inline qualifiers all stay untouched, so generated code and results should be identical. Other long lines may exist elsewhere in the project, and they probably deserve the same treatment, but they still need a look. No new test is strictly required. An existing check that Hex decodes known values and that Screen with black returns the other colour unchanged would confirm nothing shifted. I will also confirm the file builds cleanly with Hex still usable in constant expressions.